When a test process that has started a virtual printer ends abnormally, for example through a crash or abort, the virtual printer process it started probably keeps running, because only the normal cleanup path stops it. Such leftovers can pile up on developer machines and CI, keep serial devices busy, and disturb later runs. The virtual printer should end with the test process that started it, however that process ends. On Linux, a test should show that no such printer stays running after its test process crashes.

The `Sim` fixture starts the virtual printer as a `QProcess`, and I expect its destructor to stop it at the end of a test. That is the weak spot. `std::abort`, a segfault or a kill signal skips destructors, so the printer process loses its parent and carries on. The fix to `Sim`'s launch, tying the child's life to its parent at the OS level, is probably a Linux-specific step and still needs a look. This file gets the test that proves it.

A crash cannot be checked from inside the process that crashes, so the test runs its own binary again as a child. I use `QCoreApplication::applicationFilePath()` with a gtest filter that selects a `DISABLED_` test, so normal runs skip that test. The helper test builds a `Sim`, prints "sim <pid>" followed by a newline, and calls `std::abort`. It must call `fflush` first, because abort does not flush stdout and the parent would otherwise read nothing. The parent waits up to 30000 ms, expects `CrashExit`, takes the pid from the output, and checks that it is positive.

"Not running" needs care. An orphan is adopted by init or by a subreaper and may sit as a zombie until it is reaped. So the test reads `/proc/<pid>/stat` and counts the process as gone if the file cannot be opened or if the state field is Z. The state field is the character two places after the last ')'. I search from the end because the command name inside the parentheses can itself contain ')'. If no ')' is found, the process is treated as running, so a malformed stat file cannot hide a failure. The process may take a moment to die, so the test polls up to 1000 times with a `QTest::qWait(10)` between checks. The whole test is guarded by `Q_OS_LINUX`.